The monthly profit table and the Zakah report are not reachable from the summary window of the main form. They should appear as tabs inside that summary page, beside the existing summary. The monthly statistics should count the stock change the same way the monthly tab does, so the two views agree. The "Monthly Table" menu action should be relabelled "Months Profit".

Today the constructor of TStoreForm installs the summary page and discards the result. Nothing hangs the monthly or Zakah views off it. The employee page already shows how to host extra tabs: its install call returns a page, and the partners tab is added with a title function and an enter callback. I want the summary page to work the same way. So I keep the SummaryPage returned by installSummaryPage. I install the monthly and Zakah tabs through the monthly install helper, which probably returns a bundle of widgets, titles and enter/print callbacks. Then I add the monthly tab with print support and the Zakah tab without it. Doing this in the form keeps the reports modules unaware of each other and keeps the wiring in one place.

Two couplings matter. First, the summary statistics must ask the monthly tab whether goods are calculated, or the totals drift from the monthly view. The lambda captures the monthly pointer, so its lifetime needs a look. Second, the monthly module needs a way to show or hide its tabs, so I give it host callbacks into showTab and setTabShown on the summary. A test should check that both tabs exist on the summary and that toggling goods calculation on the monthly tab changes the statistics result.